Some of the state that the routing pass reads on an output (whether it is active, its activation values, and the flag that marks its patch list as being changed) is stored as plain fields. Nothing checks that writes to them happen under the routing lock. A write made outside the lock could race with a pass on the MIDI thread without anyone noticing. Every such field should be stored under the routing lock, and that should be checked wherever it is written. Pedal tracking should count a hold pedal that is partly down as held, so its release is not lost while the patch list changes.

Today MIDIOutput keeps `active`, `mainActivationValue`, `activationRangeValue` and `patchListBusy` as plain bool and BYTE members. `PatchListBusyScope` takes a `bool&` and sets it on entry and clears it on exit. The callers do open a `RoutingLock::Locker` first, but nothing in the type enforces that. The routing pass asserts the lock in `handleMIDIMessage`. The writers on the GUI thread rely on convention alone, so a later edit could store one of these fields outside the lock and nothing would catch it.

I want these fields to become `RoutedValue<T>`, the same wrapper the rest of the model is moving to, so that stores are probably checked against the routing lock. `PatchListBusyScope` then has to hold a `RoutedValue<bool>&`. Its constructor and destructor both run inside the locker's scope in `addMIDIPatchTarget` and `removeMIDIPatchTarget`, because the scope is declared after the locker and so is destroyed first. The list itself, `patches`, stays a `QList`. I still want its mutations pinned to the lock, so I add an explicit `Q_ASSERT(RoutingLock::isHeldByCurrentThread())` right before the append and before the `removeOne`. Wrapping the list would be heavier than the check is worth. The patch-target side gets the same assert around its child-list removal.

The pedal side also changes meaning. The header now says a pedal counts as down when it is "wholly or partly (not wholly up)". I rename `pedalsDown` to `pedalsHeld` and call `isHeld`, which keeps `isPedalDown`'s public name for its callers. The early return in `handleMIDIMessage` while the list is busy currently lets through note-offs and whatever `HeldPedals::isPedalUp` accepts. It should instead let through `isHoldPedalReleaseMessage`, so that both the note-off and the hold-pedal release survive a pass on the changing thread. I need to check that this helper is declared where MIDIOutput can see it, and that its notion of a release matches what `HeldPedals::record` treats as wholly up.

Tests should pin down several things. `isPedalDown` reports true for a partly lowered sustain or sostenuto value and false only once the pedal is wholly up. `_leaveHeldNotes` clears the pedal state. A hold-pedal release reaches the patches even while `patchListBusy` is set, while an ordinary controller does not. In a debug build, adding or removing a patch trips no assertion, because every store happens inside the locker.